The single-instance listener splits incoming bytes into lines, trims them, caps unfinished lines and counts "restore" requests, all inside its socket read handler. That framing can only be tested through a live socket. It should become a small standalone piece that can be tested directly, with the same behaviour.

Today `OnReadable` appends each read to a `std::string` per client and repeatedly finds '\n'. It trims each complete line with `QByteArray::trimmed`, counts the ones equal to "restore", and erases what it consumed. If more than 4096 unterminated bytes remain, it closes the client. Only after all that does it emit `restoreRequested` once per counted line, because a handler may run its own event loop. I want the framing to live in `platform::MessageLines`, which replaces the `std::string` member in `Client`. Its `Add` takes a `std::string_view` of the new bytes, fills a vector of complete lines, and returns whether the client may be kept. The handler then only closes on `false` and emits for each line equal to "restore". Doing this inside the class would keep it tied to sockets and Qt.

Trimming and the 4096-byte cap probably move into `Add`. I need to confirm that, or a padded "restore" would stop matching. Lines are copied out before `CloseClient`, so they are still emitted after the close. Tests for `MessageLines` should cover a line split across reads and several lines in one read. They should cover surrounding whitespace or '\r', an overlong tail returning false, and lines completed in the same call as an overflow still being returned.